The express-order check box in the backorder inquiry dialog needs to behave properly. Admins should be able to turn the express inquiry off and on, and the choice should be kept as a user option. While an inquiry is still running, a click on the box must change nothing, not even in administration mode. Otherwise a half-finished inquiry could leave the dialog and the stored option in an inconsistent state.

The check box "cbExpressauftrag" sits in the decision dialog of the backorder procurement. The rule I want is that it acts only in administration mode (ADMIN_MODUS) and only once the TecCom inquiry has finished, meaning teccom_fertig is set on the shop's rueckstand. When it does act, it writes EXPRESSAUFTRAG_ERLAUBT as "ON" or "OFF". Turning it off should disable the BtBeschaffung button and change the Teccom_Label text. So the click handler has to check both the admin flag and the inquiry's finished state before it changes anything, and the dialog's own state has to follow. That logic lives outside this test file. Its exact gating probably still needs a look.

In this slow-server test I pin down the edge case where a click arrives while the inquiry is still running. I turn on ADMIN_MODUS and order "RB 10". Inside the dialog hook I record that teccom_fertig is still false, click the box, and read isChecked back. The box should stay checked, and the session option EXPRESSAUFTRAG_ERLAUBT must not become "OFF". I wait up to 15000 ms for the one decision to close, then clear the admin option so later tests are not affected. A separate test on the normal server covers the finished case with and without admin mode.